Snapshot and comparison tests currently get around slow machines by raising page snapshots' load and band limits to minutes for the whole fixture. This can hide real "Preview unavailable" failures. The tests should instead keep the real limits. A test should be able to set only the limit for a reloading page, to a value it chooses, and have it restored afterwards.

Right now PatientSnapshots saves PageSnapshot::LoadTimeoutMs and BandTimeoutMs in its constructor, sets both to 120000, and restores them in its destructor. ComparisonTest and SnapshotTest hold one as a member, so every test runs with padded limits. That blanket patience hides whether slow pages actually render. Separately, APageThatNeverSettlesShowsPreviewUnavailable assigns LoadTimeoutMs = 3000 directly, and only the fixture's PatientSnapshots puts it back.

I'll replace the class with SnapshotLoadLimit(int ms). It is explicit and takes the value from the caller. It saves only LoadTimeoutMs in mBefore, and BandTimeoutMs stays out of it. It is non-copyable, and the destructor restores the saved value. The fixtures drop the member. The never-settles test uses a scoped limit of 3000. A new test sets 500 and loads pages whose script busy-waits three seconds. It checks that both viewers say "Loading", that their wheels turn, and that the correct colours arrive without "Preview unavailable". That pins down that a slow page is not mistaken for one that keeps reloading.